A live test page keeps its own copy of the port path and baud rate. That copy reaches its controller only when an event runs. Anything reading the controller in between sees stale values. The port and rate should live in one place, the controller, and the page should be queried for them directly.

Today LiveTestPanel has public fields, portPath and baudRate, that the main window writes into. Controller() copies them into controller_ with SetPort every time it is called, before it pushes the edit texts. So there are two copies of the same state, and they agree only after some event has gone through Controller(). Code that uses controller() (the const accessor) or reads the controller straight after the window hands over a new port or rate can see old values. I am replacing the fields with a SetPort(path, baudRate) that forwards straight to the controller. PortPath() and BaudRate() read back from controller_, so there is nothing left to copy. Controller() then only syncs the edits, and its comment needs to say so. I am not keeping the fields and syncing them in a setter, because that would keep two sources of truth.

Every caller that assigned the fields needs to move to SetPort. That includes the main window, which probably needs a look. It also includes the drag benchmark, which can now set both values in one call, and the window test, which has to read through the accessors. That test should still pin down that user-chosen port and rate reach the pages at once. It should also confirm that a rate change the user did not make reaches a page only when its tab is selected.